When every trial fails, the exact failure probability reported from the chain can come out as a rounding above 1. That is not a valid probability, and a test expecting exactly 1.0 would fail. The reported failure probability and its bounds should never exceed 1.

In failFrom, the chain's pFail goes straight into fail.low and fail.high. It also goes into the exactness test against unresolved and, in the exact branch, into fail.value and fail.low. Only fail.high is clamped, by std::min(1.0, ...) in that branch. The chain adds its masses in floating point, so when all trials fail the sum can end a rounding above 1.0. That value then passes through unclamped as value and low. A low above high is even possible. I could clamp only fail.value at the end, but the same figure feeds the bounds and the relative-tolerance check. Computing one clamped chainFail up front and using it everywhere keeps them all consistent. Clamping the chain's own summation would also work, but it probably belongs to other code and still needs a look.

Rounding below 1 is left alone. Only the impossible overshoot is corrected. The all-failing law test should then compare pFail to 1.0 exactly with EXPECT_EQ rather than EXPECT_DOUBLE_EQ, since the ULP tolerance would hide an overshoot.